The specialised span kernels only use SSE2, even on x86-64 processors that have wider vector units. The hottest case is a textured SRCALPHA/INVSRCALPHA blend into a 32-bit target, and on AVX2 machines it should process more pixels at a time. The wider path must stay byte-for-byte identical to the general loop, just as the SSE2 path is. The tests also need to check that the baseline SSE2 path still matches when the wider path is available, so the fallback does not go untested on modern hardware.

At present the test helper ExpectSameAsGeneral draws each scene twice. The run lambda builds a D3DPrimitiveDrawer with the specialised flag on, then with it off, and compares the two targets byte for byte. The exhaustive test EveryTargetValueUnderEverySourceAlphaMatchesTheGeneralLoop follows the same pattern with two results indexed by a bool. That is all the coverage the specialised kernels get against the general loop.

I am adding an AVX2 routine, OverRunAvx2, for the SRCALPHA/INVSRCALPHA texel run into an A8R8G8B8 target. It handles eight pixels per iteration and returns how many it wrote, always a multiple of eight. TexelRun uses it when context.avx2 is set and hands the leftover pixels to the existing SSE2 and scalar code. HasAvx2 checks the CPU once and caches the answer. The catch is testing. If the drawer always picks AVX2 whenever the CPU has it, the SSE2 four-pixel loop stops being exercised on any machine the tests run on. So the choice has to be something the caller can control. I am giving D3DPrimitiveDrawer's constructor an extra parameter, wide, after specialised. When wide is false the drawer keeps to the baseline vector code. When it is true, AVX2 is probably enabled only if HasAvx2 agrees. Call sites outside this test file will need the extra argument or a default, and I still need to check them.

A runtime flag beats a compile-time switch because the tests can cover both paths in one build and one run. Dispatching on the CPU stays in production, and the flag only lets the caller turn the wide path off. On non-x86-64 builds HasAvx2 returns false, so wide=true quietly runs the baseline code. That keeps the tests valid everywhere, but there they cover nothing new.

In ExpectSameAsGeneral the general render (specialised false, wide false) happens once, as the reference. Then for wide in {true, false} the test starts a fresh fast copy from before, draws with the specialised kernel, and compares every byte. The failure message gains the wide value so a mismatch says which vector path broke. Each iteration needs its own copy of before, or the second run would blend over the first one's output. The existing check that the scene changed some pixels stays with the general run.

In the exhaustive test I am widening the results array to three: path 0 is general, path 1 is specialised and wide, and path 2 is specialised on baseline vectors. The drawer gets path != 0 for specialised and path == 1 for wide. Both specialised results must equal the general one, and the general one must differ from before.

The edge cases the tests should pin down come from the kernel. Runs shorter than eight pixels, or leftovers after the AVX2 loop, go to the older code, so the mixed boundary needs to be exact. The viewport starting at x=1 in the exhaustive test helps misalign the run. The opaque fast path stores the texel colour directly and must match the rounded blend, which holds because (s·255 + 127)/255 = s. The 256-bit unpack and pack work within 128-bit halves, so pixel order survives. The test checks that by equality rather than trusting the reasoning. The kernel also masks the colour result with 0xFFFFFF, so alpha is written as zero, and that must agree with what the general loop writes to the target's alpha byte.